The scripted test host hands every queued key to the program at once, so there is no way to script keys that only arrive after the program has gone idle and waited. Tests for timed waits and for input that comes after a pause cannot be written. The host should accept a second batch of keys that is delivered only once the first batch is used up and the program idles. It should not report the window as closed while that batch is still pending.

Right now ScriptedHost keeps one queue, keys_. TakeKey pops from it. Idle closes the window and throws WindowClosed as soon as keys_ is empty. TakeKey and ReadMouse also close once nothing is left, when close_when_idle_ is set. So every scripted key counts as typed ahead. A program that polls, finds nothing and idles gets killed instead of seeing new input. I'll add a second queue, filled by a PushLaterKeys call, that splits a string into single-character keys the same way PushKeys probably does. Idle is the natural point of release: if keys_ is empty and the later queue is not, I swap the two and return without closing. A timestamp or a counted number of Idle calls would be more general, but nothing in the tests needs that yet, and the swap is cheap because keys_ is known to be empty.

The close conditions in TakeKey and ReadMouse have to check the later queue too, or they would close the window before Idle gets a chance to release it. Only one later batch exists, and pushing twice before release just appends to it. Tests should pin down four things. Later keys are not visible to TakeKey before an Idle. They are visible right after one. The window stays open until both queues are empty. A second Idle with nothing queued still throws WindowClosed.